When I click on a tower or the base with no tower kind selected, one click can upgrade more than one thing. This happens when the cursor's box overlaps two towers, or when several collision checks fire. I want each left click to buy exactly one upgrade, and only for the object under the pointer.

Today HandleCollision runs the upgrade branch for every Mouse-vs-Tower or Mouse-vs-Base pair while the left button reads as pressed. The cursor probably has more than one collision component, including a 64 x 64 box. That box can touch two neighbouring towers, so a single click upgrades both. Any repeated pair within one physics step also spends money again. To fix this, I restrict the branch to pairs where self is a PointCollisionComponent, so only the exact pointer position counts. I also guard it with a per-step flag, upgradeClickSpent, on the manager, so the first tryUpgrade in a step consumes the click. I considered tracking the upgraded object instead, but the flag is simpler and matches "one click, one upgrade".

The flag must be cleared before each physics step. The gameplay state has to do that next to its buildAllowed reset. The cursor should also follow the pointer before physics runs, so the point test sees this frame's position. One edge case I'm unsure about: if IsMouseButtonPressed stays true for several frames, the per-step reset won't stop repeats across frames. That still needs a look. A test should place two towers under the cursor box, click between them, and check that only the one under the point upgrades, exactly once.